Today a data window only opens if someone hand-adds its id to a fixed list of openers in the window-opening code. Right now that list has Sessions running (9) and Processes running (16). Every other id gets "This function has not been implemented", even when a table definition exists for it. The goal is that defining a table window is enough to make it openable and to have it appear among the built windows. The opener also needs to pass an initial selection through to the window. This matters because every new table window currently needs a second, redundant edit, and that edit is easy to forget.

At present, windowopener looks up the test replacements first and then a fixed openers array with two rows, both pointing at tablewindow. builtwindows is computed once from that array and cached in a static. This means the table definitions and the opener list can drift apart. A table defined elsewhere stays "not implemented" until someone adds a matching row here. The opener signature also has no way to carry an initial selection, which the updated twindowopener type in the startwindow header now needs.

My plan is to keep the replacement lookup first, so tests can still stand in their own windows. After that, windows with their own class are checked in a small ownclasses table, which starts empty. Anything tabledef(id) recognises then falls back to tablewindow. Because of that fallback, adding a table definition is the whole job. I considered generating rows into the existing array, but that keeps two sources of truth. The array form also hints at every window being listed by hand, which is exactly what I want to stop. tablewindow gains an initsel parameter and passes it to opentablewindow, so that function's signature has to match. The includes also move to the defs directory, where tabledef and the window catalogue now live.

builtwindows becomes a plain function returning a vector. It combines the ownclasses ids with the tags from tabledefs() and sorts them, because tabledefs now hands out pointers and I don't want to assume its order. I'm dropping the cached static so nothing goes stale. Tests should check a few things. Ids 9 and 16 still report windowbuilt. A catalogue id with no definition still gets the not-implemented answer. builtwindows comes back sorted. A replaced opener receives the initsel it is given.